When a second copy of the program cannot open the folder's lock file because the file already belongs to the folder's group, the refusal still advises giving the file that same group, which changes nothing. The user should instead be told to join the group, with the command to do it, or, if the group already lists them but this login lacks it, to log in again.

This file has two local helpers. listedGroups asks getgrouplist for the groups the group database gives the current user. It starts with room for 64 and retries up to three times with a larger buffer. The single-instance check needs exactly this comparison for the lock file. That check fills a DeviceAccessFacts from the lock file's lstat, when its gid equals the folder's, and hands it to deviceGroupStep. Copying the helpers would leave two group-listing routines that could drift apart, so I am moving them out of this file to a shared place. That is probably next to GroupStep in serial_port_cause.h, which the instance header now includes. The other side needs pwd.h for getpwuid. findGroupStep still calls both helpers, so their declarations must stay reachable here, and its behaviour should not change.

In acquire, when deviceGroupStep returns None, the refusal falls through to the old folder-group advice. The text gains the joinGroup and logInAgain strings. The tests run only as root. They pin both cases for user nobody against group daemon. In one, the group does not list the user, so the advice is the quoted sudo usermod -aG command. In the other, the group lists the user but the login lacks it, so the advice is to log in again. Neither case may suggest giving the file its own group.